Several source files have drifted from the project's formatting rules. Includes are out of order, some signatures wrap short of the column limit, and some one-line case bodies and functions break the line-length rule. Bring these files back in line with the formatter so the checks pass and future changes stay readable.

In this dialog file, the include of "engine/engine.h" sits ahead of "base/rich_text.h" and "base/version.h", which breaks the alphabetical grouping the formatter expects. It belongs after the base headers and before "storage/settings_store.h". The CShowRenameMsgDlg constructor also wraps its parameter list early, breaking after the engine pointer, when the column limit allows everything through rtfBody on the first line with only parent on the continuation. Across the other touched files the same formatter pass produces similar changes: case bodies move onto their own lines, comment columns get realigned, and headers are reordered.

This is whitespace and ordering only, so behaviour must not change. The one real risk is include order, since a header that quietly depends on another being included first would break. The engine header probably stands on its own, and the build will confirm that. No new test is needed. A clean build plus a formatter check that reports no differences is the proof.